Attribute access on lazy modules and on plain modules is slower than it should be on the hot path. Every lookup of an ordinary name such as `np.array` first asks the module type, or the LazyModule class, whether it defines that name. That means a type MRO lookup on every access, even though the answer is almost always "no". I want these lookups to skip that work when the answer is already known, with no change in behaviour. In particular, `unlazy` and dunder attributes must still resolve exactly as before, and so must any attribute later added to or removed from the class.

Today `module_attr` reads a plain module's dict directly, but only after `_PyType_Lookup(&PyModule_Type, name)` comes back empty. `lazy_module_getattro` does the same kind of check with `_PyType_Lookup(lazy_module_type, name)` before it decides to forward an unknown name to the real module. Both checks are there for correctness: a class attribute could be a data descriptor that must win over the instance dict. But the check runs on every access, and for ordinary names it costs a method-cache probe or, on a miss, a walk through the MRO.

For plain modules I can rely on a fact about CPython: every attribute that `object` and `ModuleType` define has a dunder name. So if the name does not start with two underscores, the type lookup cannot find anything, and I only need `_PyType_Lookup` for dunder names. Checking the first two characters with `PyUnicode_READ_CHAR` is cheap. The name is already known to be an exact str. `ModuleType` is immutable, so this can never become false at runtime.

LazyModule is harder, because its class dict can be changed. Someone could assign or delete an attribute on it. I do not want to hard-code "only `unlazy`" without a way to notice such changes. The type's `tp_version_tag` gives me that. Right after module init I call `_PyType_Lookup` for `unlazy`, which assigns a tag as a side effect, and I store that tag as the pristine version. Any change to the class dict goes through `PyType_Modified`, which resets or replaces the tag. So the shortcut applies only while the current tag is nonzero and equals the stored one. In that state the only non-dunder attribute is `unlazy`, and the shortcut reduces to a text compare against `names.unlazy`. If the tag was never assigned or has been invalidated, or the name is a dunder, I fall back to the full `_PyType_Lookup`. I capture the version after the `__vectorcalloffset__` deletion and its `PyType_Modified`. That deletion is on `lazy_callable_type`, but it is still worth keeping the capture late in init so nothing modifies LazyModule afterwards. A stale match is not possible because version tags are not reused for a type once they are invalidated. The exception would be wraparound after exhaustion, which gives 0, and I already exclude 0.

Tests should cover the following. Forwarding `lazy.foo` still works, and `lazy.unlazy` still returns the bound method. Adding a non-dunder attribute to LazyModule after import makes it visible and stops forwarding for that name, and deleting it restores forwarding. On plain modules, a dunder name such as `__dict__` still resolves through the type, while ordinary names are read from the dict.